Opening the bite page stalls the interface while the search structures for both jaws are built, and the upper jaw's distance field is not built then at all, so the first bite pays for it. A long bite also cannot be stopped partway. Separately, the bite is judged by counting vertices, so the same pair of jaws meshed at a different density can bite differently and report a different contact share. The page should open at once and stay usable while the structures are built. A bite should be cancellable while it waits or solves. Results should not depend on mesh resolution.

Right now ZtBiteCache::Precompute runs on the caller's thread. It builds the upper jaw's surface and its coarse copy, then the lower jaw's surface. Surface() looks up the jaw by pointer, reuses the stored surface when PlacementOf says the jaw is only a rigid move of it, and otherwise builds a new one. PreciseBite collects every vertex of the lower teeth, posed by lowerPose, and hands the plain point list to ZtPreciseBite with options that carry no point areas or sides. Every vertex therefore counts the same. A finely meshed tooth weighs more than a coarse one, and any threshold stated as a fraction of points depends on mesh density. Nothing in the path can be interrupted either.

For resolution independence, I give each point the share of surface it stands for: a third of the area of each face touching it, which is the cross-product magnitude over six. That goes into o.pointAreas, indexed by the tooth's first point plus the face's vertex index. Each point also gets the side of the arch of its tooth in o.pointSides. I read the side from the FDI quadrant: 1, 4, 5 and 8 are the patient's right (0), 2, 3, 6 and 7 the left (1), and anything else is -1. The options object now has to be created before the point loop rather than after the surface lookup. I also pass the new cancel check through as o.cancelled.

For the page, I add a background variant of Precompute. The worker must not read the jaws, because the user may move or draw them meanwhile, so I copy each jaw's mesh into a job on the calling thread. A jaw whose cached surface is still a rigid move is not copied. The upper jaw still gets a job with an empty mesh, because its surface exists but its field may not. The worker builds the surfaces, counts the builds in an atomic m_builds, and calls Prepare on the upper one with a stop check. Then it sets m_ready under m_lock and notifies. I chose a single std::thread with a condition variable over std::async so the destructor and Join have a clear place to stop it. The synchronous Precompute now also calls Prepare instead of Coarse, so both paths leave the upper jaw ready to bite. I still need to confirm that ZtJawSurface::Prepare exists with an optional cancel argument, or add it.

Edge cases. Every entry point that touches m_surfaces must wait first: Surface calls Wait(), Clear waits, and both Precompute variants Join. That keeps the map from ever being read while the worker inserts into it. Wait polls every 20 ms so a cancel check can end the wait early; it returns false but leaves the work running for the next wait. The destructor sets m_stop so the worker skips the remaining jobs and Prepare returns early, then joins. Join takes its own mutex so two threads do not join the worker at once. Copying and assigning the cache are deleted because it owns a thread.

Elsewhere, the header needs the new members and includes, and the page should start the background build when it opens. PreciseBite's declaration gains the cancel parameter. The page probably also has to pass its cancel check into the bite and into Wait, and that wiring needs a look.

Tests should pin down several things. The same generated pair at 16,000 and 80,000 triangles should bite alike and report about the same contact share, at or above the default minimum. A static background hook lets a test hold the worker before it starts. With it, a test can check that the page opens without the structures ready, that a bite cancelled during the wait moves nothing, and that once the work finishes the build count is two, with later bites reusing the structures.